JPEG pictures with subsampled chroma come out with blocky colour edges today. Each chroma sample is simply repeated over the pixels it covers. Users want an opt-in `-u` option that interpolates chroma smoothly, matching what the established decoders produce. The default output must stay exactly as it is now.

Today jpeg_render_frame samples every component at its nearest stored sample, the same way the MCU-by-MCU path does. Subsampled chroma therefore repeats over blocks of two or more pixels. The frame view needs a smooth_chroma flag. When it is set, a component subsampled by whole factors is interpolated linearly between its sample centres. For factors of 2 this is exactly the 3/4–1/4 triangle filter, with its rounding. The flag is off by default, because existing outputs are pinned. It has to be threaded from the command line through DecodeTarget into render_whole.

The MCU path has no interpolation. So decode_scan must force the whole-frame route whenever smooth_chroma is set and some component is actually subsampled. Several edge cases follow. Non-integer factors stay nearest-sample. A halved component at most two samples wide is repeated, as the established decoders do. Edge samples are clamped. Tests should pin the `-u` parsing, including that `-u2` is rejected, and the interpolated pixel values.